An incoming voice clip from another user can hold any number of frames. Only decoding is capped today, so a crafted clip can still make us keep far more than any clip our recorder produces. Incoming clips should be held to the same 100 s ceiling.

Right now CAudioManager::kMaxPlayFrames (5000) only bounds how many frames one block decodes. The comment explains the figure: 100 s is the longest clip the recorder makes. It stops after 90 s and then hands over at most its 50 buffers of 200 ms. A clip of 1-byte frames would otherwise ask for 320 bytes of sound per byte of file. The receive side probably keeps whatever frame count the sender declares, so that limit protects playback but not what we store.

I'll apply the same constant where an incoming clip is accepted, rather than add a second limit. The reasoning behind the number is identical, and one value keeps the two paths from drifting apart. The comment on kMaxPlayFrames then has to say it governs both decoding and what an incoming clip keeps. The receiving code still needs a look to find where frames are counted. A test should check two things: a clip at exactly 5000 frames is kept whole, and one with more is held to at most 5000.